The CRANE script command quietly cuts a record name or output root that is longer than 128 characters. The crane run then reads or writes a different file than the one the user named. A name that is too long should be refused and the command should fail, not be truncated silently.

Right now cmd_crane passes name.substr(0, min(size, 128)) and root.substr(0, min(size, 128)) to RunCraneOnRecord. A long name or root turns into a prefix, and that prefix can be the name of some other file. Other commands already refuse instead of cutting. cmd_read checks core::name_fits against FILE_WORD_LEN, and the crane module's arguments_usable now calls core::root_fits against CRANE_NAMELEN. So I check the name here with core::name_fits(name, FILE_WORD_LEN). When it fails I set result = 4, the same code as a crane run that cannot open its files. Then I pass name and root whole. I leave the root to the crane run: it checks it with the extension length added, and that check is stricter than anything I could do at this point. I add the include of core/files.hpp for name_fits.

Tests should cover three cases. A name of exactly 128 characters runs. A name of 129 gives result 4, and RunCraneOnRecord is never called. A long root goes through untouched and the crane run's own check rejects it, giving 4 through CRANE_FAILED, probably. That mapping still needs confirming.